The animation tests are unreliable and slow when the suite runs under an emulator such as qemu-i386, and sometimes on a loaded machine too. The timer-period checks read the period from the moments around an attach or rate change. When that call takes a millisecond or more, the check either fails or reports a whole millisecond that was only one of several possible values. The arc drawing test redoes trigonometry for every painted pixel and takes minutes under emulation. I want these tests to give correct, repeatable answers under emulation and to finish in reasonable time.

Today attachAndMeasurePeriod takes g_get_monotonic_time before and after OnAttach and passes both to periodOfOnlySource. That function looks for exactly one live source and bounds its period by readyTimeUs minus each moment: longest uses before and shortest uses after. It rounds longest down to a whole millisecond and returns it when that is at least shortest, and -2 otherwise. The SharedTimerTest rate-pin test builds the same before/after bracket by hand around reportFloat. The bracket is only tight when the call is fast. Under qemu-i386 a cold path can easily take over a millisecond, and then two problems appear.

The first problem is a wrong answer. If the window [shortest, longest] spans more than a millisecond, the rounded-down longest can still be at least shortest, so it is reported even though a smaller whole millisecond also fits. I will tighten the test so that it accepts ms only when ms is at least shortest and ms minus 1000 is below shortest, meaning exactly one whole millisecond lies in the window. Everything else counts as ambiguous. I will give the -2 a name, kAmbiguous, so callers and the retry loop can compare against it instead of a bare number.

The second problem is that an ambiguous result fails the test even though the code under test is fine. Simply widening the tolerance would hide real period bugs, such as 333 versus 334. I will instead repeat the measurement. A generic measurePeriod takes a change and an undo. It runs the change inside the timestamp bracket. On an ambiguous result it undoes and tries again, up to 10 attempts. After the first attempt the cold paths are warm, so a later attempt is likely to land inside a millisecond. attachAndMeasurePeriod then uses OnAttach and OnDetach as its pair. The rate-pin test in the other file needs its own undo: it restores the previous rate, starting from 20 and carrying each step's rate forward, so each retry re-creates the source from the same starting state. A result of -1 (not exactly one source) is not ambiguous, so it ends the loop at once and fails as before. After 10 ambiguous attempts the test still fails with -2, which is honest.

For the arc test, ArcModel::distance sampled 1001 points and called at(), which uses atan2, sin and cos, and then hypot, once per pixel. Under emulated x87 that cost dominates. The samples do not depend on the pixel, so I will compute them once per arc in samples(). distance then becomes a static function over that vector. It compares squared distances and takes a single sqrt at the end. This gives the same nearest distance, with the initial best raised to 1e18 to match the squared scale. Callers will need to build the samples once and pass them in, and that needs <vector>.

The tests should still pin the exact periods: 333, 10 and 500 for the rate steps, and the attach period. They should also keep failing on a wrong source count. The arc tolerances stay the same, since the sampled points are the same.